Update and Upsert loads (LoadType 2 and 3) into a table still send one statement per row, even when no errors are allowed. Plain inserts already go to the server in chunks of rows, which is far faster. Large update and upsert imports are slow as a result.

These load types should also be sent in chunks when no errors are allowed, with exactly the same result as today. That means the same exit code, record total, rejected rows and final table. It must also hold when a key repeats inside a chunk: the later row's values win, and an earlier failing row is still reported.

In the row executor that update and upsert loads go through, row-at-a-time mode is switched on only when errors are allowed (`errorLimit_ > 0`). When no errors are allowed, I let that executor also take chunks, gated on `streamChunks_ && errorLimit_ == 0`. With errors allowed, each row still has to be tried on its own so rejections can be counted against the limit, so chunking stays off there. Chunking probably means one UPDATE per chunk and, for upsert, one INSERT for the keys that are missing.

The existing test, `sameOutcomeAsBatches`, runs the same XML twice: once with `LORVANE_COPY_CHUNK_ROWS` at 0 (batches alone) and once at 2000. It compares the two results, but only for LoadType 0. `import` creates an empty `stream.t` each time, and the statement-counting trigger fires only after insert. I extend the data table with a `loadType` column and run each existing case for 0, 2 and 3. The trigger has to fire after insert or update, or the update statements go uncounted. The session also needs `UpdateKey=id`. I assume the plain insert load ignores that key, but I still need to check that LoadType 0 really does.

An update finds nothing unless rows are already there, so `import` seeds the table first. For Update it seeds every id up to 5000. For Upsert it seeds every other id up to 3000, so one run mixes updates of present keys with inserts of new ones. The reason for seeding every key for Update is subtle. An update of an absent key fails on a value too long for its column only while the server plans the statement for those values, which is during its first executions. If some keys were missing, a row's outcome would depend on how often the statement had run. The chunked path and the row path would then disagree for reasons that have nothing to do with the change. I leave a comment saying so.

Repeated keys within a chunk are the real edge case. `records` gains an `again` set: a row listed there takes the id of the row before it. I add cases for both 2 and 3 with 1501 bad and 1502, 3000 and 4002 repeating their predecessors. The pair 1501/1502 puts a failing row in front of its own repeat. The row path applies rows in order, so the later row's values should end up in the table and the failing row should still be reported. The chunked path must match that, which probably means falling back to rows for the chunk once it fails.

For update and upsert the table's row count no longer equals `count - bad.size()`, because seeded rows stay and updates add nothing. So the row-count check on `batches.table` applies only to LoadType 0, and the other types rely on comparing the stream run's table with the batches run's. The statement counts for LoadType 0 stay as they are: one per 1000-row batch and one per 2000-row chunk.

For the new types, with no bad and no repeated rows, the test should pin down that chunks are really used. The stream run must issue at most two statements per chunk, an UPDATE and possibly an INSERT. The batches run must issue at least `count / 2` statements, showing it still goes a statement per row. I print the stream count on failure so a regression is easy to read. The existing checks on exit code, total and rejected rows then hold for every load type.